The player's image code is more tangled than it needs to be. The rasteriser has its own header even though it only ever draws into the player's images. It also counts touched pixels through an optional stats argument that is no longer wanted. On top of that, there is a UTF-8 path and fopen layer that exists only for Windows. The contact sheet is a stateful object that also decides which frames to sample. I want one image header that covers images, PNG I/O, shrinking, sheet layout and sprite drawing, with the run's output code owning frame selection. The player becomes POSIX-only.

Today the image header pulls in cstdio and filesystem for three helpers: Utf8, PathFromUtf8 and OpenFileUtf8. The output code routes every directory and file path through these. It also guards isatty and fileno behind a _WIN32 branch. ContactSheet takes the explicit frame list or a count. When the list is empty it spreads count frames evenly over totalFrames, shrinks each offered canvas whose frame is one of the chosen with a private Downscale, and lays the tiles out in Compose. DrawSprite lives behind raster.h and takes a RasterStats pointer that it bumps with a per-call touched counter.

I am dropping the Windows path layer, so the writer can use fs::path directly and include unistd.h unconditionally. The PNG code in image.cpp then opens files with plain fopen through a unique_ptr with fclose as deleter. I am breaking ContactSheet apart rather than slimming it. Downscale becomes public, and a free ComposeSheet takes a vector of tiles and a column count. The writer sizes a tiles_ vector from s_.sheetFrames when a contact sheet is requested and fills the slots whose frame matches. That means s_.sheetFrames must already hold the resolved frames. The even-spread rule (count == 1 gives frame 0, otherwise i * (totalFrames - 1) / (count - 1)) probably has to move to where the options are settled, and I still need to check that it does. DrawSprite's declaration moves into image.h along with a comment that states its contract. raster.cpp includes image.h, and the stats parameter and counter go away.

Edge cases: ComposeSheet reads tiles.front(), so it must never get an empty vector. The caller has to skip composing when no sheet was asked for. A sheet frame that is never rendered would leave an empty tile whose size differs from its neighbours, so the requested frames must be valid. Downscale still returns the source unchanged when the factor is not above 0 or is at least 1. The writer now chains results: a failed frame PNG skips the GIF frame, and the still is written only when everything before it succeeded.

Tests should pin down four things. DrawSprite pixels are unchanged by losing the stats argument. Records with zero or non-finite scale draw nothing. The sheet size is columns * (tileW + 6) + 6 by rows * (tileH + 6) + 6, with columns capped at the tile count. A count-based contact sheet picks the same frames as before.